Today, before RegularFile::open can tell that a path is not a regular file, it has to open the path. For a device, opening is already an action: a serial line raises its modem lines, for example. A socket fails with a confusing ENXIO instead of the not-a-regular-file error. What is wanted is for devices, sockets and pipes to be refused on their metadata, without ever being opened. Directories should still report "Is a directory". Regular files should behave exactly as before.

Right now RegularFile::open calls ::open with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor and rejects anything that is not S_ISREG. Directories get EISDIR; everything else gets io_kind::not_regular_file. The flags keep a named pipe from blocking and stop a terminal from becoming the controlling one. Still, the open call itself reaches the device driver, which can act on the hardware before we reject the file. A socket cannot be opened at all, so the caller sees ENXIO rather than our own kind.

My plan is to stat the path first and apply the same regular-file check there, so anything that is not a plain file is turned away before open runs. I can't drop the later check, because the name can be swapped for something else between stat and open. So I keep the open flags and the fstat check on the descriptor. To avoid writing the directory and non-regular branches twice, I'll put them in a small helper in an anonymous namespace that both checks call. I'm using stat rather than lstat because the documented contract says open follows links. If stat fails, its errno goes straight into IoError::from_errno.

The header comments need to change as well. They should say the file is refused first and then opened without waiting, and that non-regular files are identified by their metadata and never opened. In the test, the socket case should now expect io_kind::not_regular_file instead of ENXIO, and the old comment about sockets being unopenable goes away. The existing pipe and device cases should continue to pass unchanged.